The frame command decides its picture format only by asking whether --out ends in ".svg". Every other name, a misspelled or unsupported suffix included, quietly becomes a PNG. The diagram command has its own copy of that check. Both commands should decide the format from the output name in one shared, consistent way. A name whose suffix neither command can write should be reported as an error, not written as PNG. Frame output stays PNG or SVG.

Right now the frame command has a local EndsWithSvg helper. It lower-cases the last four characters and compares them with ".svg". RenderFrame branches on that result at write time. Anything that fails the test falls through to PNG, so a name with some other suffix is never flagged as wrong. The diagram command carries its own EndsWithSvg, written with std::transform, and it has the same blind spot. I want one place that maps an output path to a format: PictureKindOf in cli/output_path.h, with PictureKindError supplying the message. The boolean argument says whether PDF is allowed. Diagrams accept it and frames do not.

I resolve the kind once, in ReadFrameOptions, and store it in a new FrameOptions::kind field. That way a bad suffix fails during option parsing, before any rendering work, and RenderFrame only tests o.kind == PictureKind::Svg. I could have kept a per-command helper and added a PDF branch only where diagrams need it, but that leaves two drifting copies. The diagram side also gains a kind field in DiagramOptions and a PDF branch. The --out help text for both commands needs to describe the accepted suffixes.

Edge cases a test should pin down for frames:
- ".png" is written as PNG.
- A name with no suffix is PNG.
- "-" is PNG, per the help text's mention of standard output.
- ".svg" is SVG in any letter case.
- ".pdf" is rejected for frames with the shared error message, while the diagram command accepts it.
- An unknown suffix is rejected rather than silently written as PNG.